The `formatNamed` lookups in the history exporter, the digest and the overview writer report an unknown name with a bare bool and an out-parameter. That gives no reason for the failure and differs from how other parsing in the code reports errors. They should return a result that carries either the format or a message naming the bad input.

Today `CHistoryExporter::formatNamed` takes a name and a `Format*`. It writes `Csv` for "csv" and `Json` for "json" and returns true. For anything else it returns false and leaves the pointer untouched. So every caller has to declare and default a variable beforehand, and a failure carries nothing to say why. `CServiceAddress::parse` is moving the same way, from a `QString*` message out-parameter to returning a `CResult`. I'll do the same here: return `CResult<Format>`, with success carrying the enum and failure carrying "not a format: " followed by the name. The three functions in the exporter, the digest and the overview writer share the same shape, so all three change together. The digest and overview headers need `base/CResult.h` included.

The callers all have to change. `CCommandLine::parseExport`, `parseDigest` and `parseOverview` keep their own `--format` messages and assign `named.value()` only on success. The child export helper checks one call's result and then calls `formatNamed` a second time to take the value. Matching is still exact and case-sensitive, so tests should pin down that each accepted name maps to its enum and that unknown or differently cased names fail with the message.